When printing a protocol to a PDF file fails, the user sees only "cannot start printing". That message does not say which file failed or why. If the target folder is missing, for example, the user cannot tell what went wrong. The error should name the path and the system's reason, so the user can fix it.

Today, when painter.begin fails in Print, the code removes the temp file if there is one and returns Fail(UI_ERR_IO, "cannot start printing"). QPrinter never explains itself. It only fails to open its output, so the reason is lost. When we were writing to a file, a non-empty temp, I can recover the reason by having our own file writer, support::AtomicFile, try to open the real target in the same folder. Its Error() should carry the path and the strerror text. Guessing the cause from the path myself, or checking folder existence by hand, would miss permissions and the other errno cases. If the probe opens anyway, I fall back to a message that still names the path. Plain printing with no temp file keeps the old message.

I need to check that a successful probe Open leaves nothing behind on disk. The test should print to a PDF in a missing folder and expect the single message to contain the "Print Protocol: " prefix, the path, and strerror(ENOENT). It should also expect that no file is written.